The audio benchmark tool only checks position reads while playing at rates 1.0 and 1.2, and it reports them against a 10 ms target. That leaves the slow and fast ends of the rate range unmeasured. It also never shows what the position does while the rate changes during playback. I want the position error measured across the range from 0.5 to 2.0, reported against a tighter 5 ms target. I also want a measurement of whether position reads ever step backwards or stall while the rate jumps around mid-play. Those are the glitches a user would see as a jittery or frozen time display.

Right now `main` calls `positionError` twice, at 1.0 and at 1.2. For each call it fits a line through the (wall time, position) pairs it collects over 3 s and reports the worst deviation. That deviation is divided by the rate to give milliseconds, and the printed target is 10 ms. Nothing exercises 0.5 or 2.0, where a stretcher's latency and block sizes differ most. Nothing looks at the moment a rate change lands, which is where a position derived from stretcher latency is most likely to jump.

The sweep is easy: I loop `positionError` over 0.5, 1.0, 1.2 and 2.0 and leave the function alone, apart from changing the printed target to 5 ms. The header comment at the top of the file lists what the tool measures, so I extend that line to cover the new range and the rate-jump check.

For the rate jumps I add a separate function instead of bending `positionError`. A line fit assumes a single slope, and with changing rates that assumption breaks. The quantities I care about are monotonicity and continuity, not distance from a clock. The new function opens a player with rate enabled, seeks to 10 s, plays, and lets it settle for 500 ms. It then polls `currentTime()` roughly every millisecond for four one-second segments. It switches the rate to 2.0, then 0.5, then 1.2 at the start of the second, third and fourth segments. Any read below the previous one counts as a step back, and I keep the worst size. I track the time since the last read that advanced and keep the longest gap as the stall. The output prints those numbers with "none back, no stall" as the target.

There are edge cases to keep in mind. Equal consecutive reads are neither a step back nor an advance, so they only extend the stall. On a device with coarse position updates, some stall is inherent, so the number is informative rather than a hard pass/fail. It should be compared across runs on the same machine. The elapsed check uses a single start time, so the segment boundaries don't drift with sleep overshoot.

The strict checks belong in the unit test with the offline output. That test is gaining a case that plays bursts at 0.5, 0.8, 1.25 and 2.0, plus jumps from 2.0 to 1.2, 1.2 to 0.5 and 0.5 to 2.0. It asserts that the position never goes back, never stands still and never leaps, and that it stays with the sound that is heard. The rate-change test is also loosening its settle window to 150 ms because the position now follows the stretcher's latency. This tool complements those tests with the real device path, where scheduling jitter exists.